The store's file primitives (copying a file, moving an entry, making a folder, copying a tree, deleting a tree) report failures through their own small struct. It carries the errno, a verb, a path and a target. Other parts of the project already need the same kind of result, so the store should use the shared file status type from the foundation layer. The operations that call these primitives should keep reporting errors exactly as they do now. Nothing should change on the caller side except the name of the result type.

Today every primitive in this file that changes files returns a `FileFailure`, which the store header declares. It holds an `error` int (0 means success), a `verb`, a `path` and a `target`. It has `ok()`, and an explicit bool conversion that is true when the operation failed. A local helper, `fail(err, verb, path, target)`, builds one. It also substitutes `EIO` when it is handed an errno of 0, so a failure can never look like success. The tree walkers (`copyTreeAt`, `copyFileAt`, `deleteContentsAt`, `deleteTreeAt`) and the public functions all go through `fail`, and they pass a nested result upward with `if (f) return f;`.

The need is to stop keeping a private failure type here. I want to return the shared `FileStatus` instead. Its factory takes the verb, path, errno and target and builds the failure. I plan to keep `fail` as a thin adapter that returns `FileStatus::Failure(verb, path, err, target)`. That way none of the dozens of call sites inside the file need to change. It can take `std::string_view` parameters now, since it only forwards them. Call sites pass string literals and temporaries such as `p + "/"`. Those still convert fine as long as `Failure` copies them into owned strings before the temporaries die, which I should confirm. I prefer this to keeping `FileFailure` as an alias or a conversion wrapper. An alias would leave two names for one thing, and a wrapper would copy fields back and forth with nothing gained.

The one real behaviour question is the `EIO` fallback. The old `fail` turned an errno of 0 into `EIO`. The new adapter passes `err` straight through, so I need to check that `FileStatus::Failure` performs the same fallback. Otherwise I should keep the guard in `fail` myself. This matters because several paths read `errno` after calls that may not set it. If a failure carried 0, `operator bool` would report success, and `if (f) return f;` would quietly carry on.

The callers rely on a specific surface, so the shared type has to provide it. That means public, mutable `error`, `verb`, `path` and `target` members, plus `ok()` and an explicit bool that is true on failure. A default-constructed value must be success, because `return {};` and the `FileStatus f;` declared before the branches in `CopyTree` depend on that. `MoveEntry` rewrites `f.verb` from "copy" to "move" after a cross-device copy, and the operation code reads `f.target.empty()`. So `verb` and `target` must stay assignable strings, or at least compare with string literals.

Beyond this file, the header loses the `FileFailure` struct, includes the foundation header, and changes its declarations. It still needs `<string_view>`. The operation files (create, rename, delete, transfer, store) and the tests only swap the type name. The tests live outside `px::store`, so they will probably spell it `px::FileStatus`. I should search the project for any remaining `FileFailure` use, comments included, such as the header comment that names the type.

For tests, the existing ones should pass unchanged. The `EINVAL` refusal when a tree would be copied into itself through a link must come back with `r.error == EINVAL`. The placement cases must still report `ok()` with exactly one request for a new name. I would add a check that a failing move across file systems reports the verb "move" together with the source and target paths. I would also pin down that a failure built from errno 0 still counts as a failure with a non-zero error.